The parsed job spec does not record which keys the property list actually contains. Callers can't tell which keys a plist sets or notice keys the parser ignores. They need every key of the top-level dict, in the order the plist lists them.

Today parseJobSpec picks out known items from the raw dict, such as StandardErrorPath, WorkingDirectory and EnvironmentVariables, through helpers like stringItem and environmentOf. Anything else in the dict is dropped. Nothing downstream can see which keys were present or how they were ordered. That is probably needed by the new engine and adoption work alongside the launchctl start command, though I still need to check exactly who will read it. I'll add a QStringList keys field to JobSpec, with a comment that it holds every key of the dict in plist order, and fill it with a small keysOf helper.

The helper walks the dict with plist_dict_new_iter and plist_dict_next_item. It decodes each key as UTF-8 and frees the key and the iterator with std::free. A null key ends the loop, which also covers an empty dict. A test should check that the keys come back in file order, that unknown keys are included, and that an empty dict gives an empty list.